The export and import windows each build the same template controls by hand. The helpers they rely on (the content window, the next-field key, the status line, the master-data colour) also exist as near copies in the master-data code. Fixes made in one copy miss the others. I want one shell-wide set of these helpers and one place that lays out the shared template controls. Both windows should look and behave as they do now.

Today the transfer parts header declares its own MasterDataColour, CreateContentWindow, BindNextControlKey and ShowWindowStatus. The master-data parts header declares a near copy of each, with a richer CreateContentWindow that takes a colour and a control-building callback and hides button captions. The export window then places labels, name field, template list, table combo, checkbox field list, two plain buttons and three picture buttons inline, with its own picture numbers (5986, 5989, 5987), and calls HideButtonCaptions and colours the labels itself. The import window repeats the same steps with 5996, 5999 and 5997. The header also still reads as two glued files, with the namespace opened twice.

I plan to lean on the shell's content_window.h for the window, key binding and status line. I'll keep using-declarations so the evaluation windows and the till that call BindNextControlKey and ShowWindowStatus under the transfer namespace still compile. The colour becomes SettingsWindowColour, reading the master-data entry. A struct of control numbers plus label texts and the run word feeds one builder that each window passes as its create callback. I load each picture under its button's control number rather than the separate constants, so I must check that ExportSave and the others match the old picture numbers, or that nothing else depends on them. A test should pin down that both windows still get identical layouts, the uppercase run caption on the plain button, coloured labels, and hidden captions.